Two HTTPClient tests are weaker than they look. The stalled-server time-out test advances the replaceable clock to 29 seconds and then waits 200 ms for a result that should not arrive. On a slow machine the worker may not have checked the new time within that window, so the test can pass without proving anything. On a fast one it still spends the time. Separately, cancelling only covers a request the server has not yet received. Cancelling a transfer that is already running, and leaving nothing running afterwards, is untested. Both tests should be deterministic and cover these cases.

Today the time-out test takes a ManualClock through ScopedClock, waits until the server has the /stall request, and advances by 29s. It then calls RunLoop::Main().RunUntil for at most 200ms on got and expects it still empty. The wait ends early only if got is set. In the good case it always waits the full 200ms, and that only shows nothing arrived within a wall-clock window the worker may never have used. The test is also slow.

What I really need to know is whether the worker has looked at the clock since I advanced it. My plan is to subclass ManualClock and override Now(), so I probably need to check that Now() is virtual and overridable there. The override counts reads made by any thread other than the one that built the clock, which is the test thread. It increments before calling through to ManualClock::Now(), so any read counted after I take a snapshot of the count returns the advanced time or later. I'll wait for two such reads, not one. I think this is needed because a single read could belong to a check the worker had already started; two reads should mean at least one whole time-out check used the new time. How many reads one check makes still needs a look in the worker loop.

The wait polls an atomic with a 10s cap and returns false on expiry, so a worker that never reads the clock fails the test instead of hanging. After that, RunLoop::Main().RunPending() delivers anything the worker has already posted. Only then is EXPECT_FALSE on got meaningful. The test thread's own reads, through RunLoop and its timers, are left out so they cannot inflate the count. The step to 30s and the final 10s RunUntil stay as they are.

Counting reads beats the alternatives the code suggests. A longer sleep only trades speed for less flakiness. A hook inside HTTPClient would make production code serve the test. The clock is already the seam the client depends on, so observing reads there needs nothing new in the client.

In CancelledAndOrphanedRequestsEndQuietly I'll add a case between the existing pre-send cancel and the orphan case. It records server.RequestCount(), issues a GET to /stall, and waits until the count rises so the transfer is known to be running. Then it cancels that id. The test should pin down two things: the callback arrives with HTTPError::Cancelled, and client.running() reports 0 afterwards. A worker that only drops queued requests would fail here, which is the case the test is meant to catch. Resetting got before the orphan case keeps that case's assertion independent.